The daemon keeps the soft file-descriptor limit it inherits from the shell. That limit is often low, and the daemon holds a descriptor for every connection and every stored message it is reading. Under load it can run out, so it should use the higher allowance the system permits.

Today run_daemon sets up logging, either to a file under config_dir or to the default sink, and goes straight on to prepare the data directory. It never touches the descriptor limit, so it runs with whatever soft RLIMIT_NOFILE the shell passed down. Each connection and each message file being read holds a descriptor, so a busy daemon hits that soft cap well before anything else runs out. tessad is getting the same treatment. I'll reuse the shared helper rather than call setrlimit here: raise_descriptor_limit does the raising and log_descriptor_limit reports the outcome.

The call belongs right after logging is initialised, so the outcome is always logged, and before anything else opens sockets or files. It logs under kTarget, the target this file already uses, not under a message an operator would read as a complaint. Whatever the helper does when the hard limit is low or the raise fails, it should only be logged, and startup should carry on. A test could start the daemon under a lowered hard limit, in the way tessad's fixture now forks with setrlimit, and check that it still comes up and logs the limit.